Removing many lines from a large file list is slower than it should be. Each removed line costs its own update to the case-folded duplicate index, so deleting a big selection, or filtering out most of a long list, spends much of its time on index bookkeeping. Removal should take roughly the time of one pass over the list, however many lines go. The duplicate check when adding files must still reject text that is already listed, ignoring case, unless duplicate checking is turned off. Clearing the list and appending lines must behave as before.

Today `removeLines` compacts `m_lines` in one pass, but for every flagged line it calls `indexRemove`. That call case-folds the text, looks it up in `m_index`, decrements the count and erases the entry when it reaches zero. With a large removal this is one fold, hash and lookup per removed line, on top of the move work. `m_index` exists only for the duplicate test in `AddItem`, which looks up `folded` unless `cbDontLookDups` is set. So the index does not need to be accurate between a removal and the next duplicate test.

I will use the approach the class already takes for `m_firstLine`: keep a validity flag and rebuild on demand. `removeLines` drops the per-line `indexRemove`. After the loop, if anything was removed (`kept != n`), it clears `m_index` and marks it invalid, and it also invalidates `m_firstLine`, which the dropped `indexRemove` used to do. A new const `isListed(folded)` rebuilds the index from `m_lines` when it is invalid and then answers the lookup. That is why `m_index` and its flag become mutable. `AddItem` calls `isListed` in place of its direct lookup. I considered keeping incremental removal and only skipping the fold, but the hash work per line would remain. A single rebuild, paid only if a duplicate test actually follows, is cheaper.

`indexAdd`, `indexAppended` and `indexRemove` must skip their `m_index` updates while the index is invalid. Otherwise they would build partial counts that the rebuild then discards. They must still adjust `m_structure` and the `m_firstLine` state as before. `clear()` empties the list, so the index is trivially valid and it sets the flag back to true. Tests should cover these cases. After removing lines, re-adding a removed name must succeed. Adding a name that survived the removal must still be rejected, including a case variant of it. Adds and appends between a removal and the next duplicate test must be counted exactly once. `clear()` followed by adds must behave as before.